Today a start request hashes the core file on the same blocking pool that serves stop and the launch, so a slow hash can keep a stop or another launch waiting. Also, if the client cancels a start while it is still queued, the hub hashes and launches anyway. Hashing should no longer hold up stop and launches, and a start whose client has already gone should be dropped before its hash begins.

Right now the start route in make_control_api_handler hands a single lambda to blocking.run, and that lambda calls handle_start. handle_start opens the file, computes the digest, checks it, takes the slot lock and launches. All of it runs on the one BlockingExecutor that stop also uses, so a long hash occupies a thread stop may need. Nothing checks whether the request was abandoned.

I'll split handle_start into verify_core_file and launch_verified_core, so the VerifiedFile stays open from the hash through the launch. A start_core coroutine then hashes on its own BlockingExecutor, sized by MAX_CONCURRENT_HASHES, and does the launch on the existing pool. The abandonment check runs inside the hashing task, after the wait for a free thread. That is the last moment before the expensive work, and it catches clients that cancelled while queued. In that case it returns ABANDONED_START_TEXT.

To let the handler ask about cancellation, StartHandler now also takes the http::BodyReader. route_request passes the body, and the test routing table accepts the new parameter. The predicate captures the body by reference. That is fine only because route_request, which passes the body, awaits the reply of start_reply and so outlives its use of it, and I need to confirm that. handle_start stays as a synchronous wrapper for existing callers.

Tests should check three things: an abandoned body produces the abandoned text with no launch, stop completes while a hash is in flight, and a digest mismatch still returns the mismatch message.